The reverse import of a whole-school (master) timetable ends with a bare "反导入完成", whatever happened. It gives no count of how many lessons went in, how many were turned away, or how many the teaching plans still lack. A sheet without the morning reading or evening self-study periods the task has is taken without a word, so those lessons quietly stay unplaced. A limit crossed only while the import runs, such as a new room that must hold several classes at once, is kept. The preview should warn about missing periods, the end message should give the counts, and such an import should be refused and leave the task as it was.

The importer reads each class row and places what it can. The preview judges whether the sheet's teaching time matches the task. Nothing tells the user what the sheet leaves out, and the end message carries no counts. The limit check runs before anything changes, through CheckMasterLimits on CountMasterAdditions. That check can only count what the sheet adds by name. It cannot know that a room named for the first time has to hold every class the sheet puts in it in the same period. So the room-place limit can be crossed during the import, and the result is kept.

For the preview, a sheet of 8 periods a day against a task with one morning reading is still a match. The user should be told, before importing, that those periods will not be imported and their lessons stay unplaced. I want a note beside the verdict, MasterSelfStudyNote. It is empty when the sheet shows the self-study periods (9 a day here) or when the task has neither kind. Otherwise it names the kinds and their counts per day. The exact text for a lone morning reading is "Excel文件中没有早读的节次（当前排课任务每天有早读 1 节），这些节次不会导入，它们的课将留在未排的课中".

For the ending, the importer should keep a tally the dialog can turn into text. It counts lessons placed or found in place, lessons refused, and lessons the plans still hold that no timetable has. A test should build this case: a school made by one import, a morning-reading plan of two lessons added, the timetables cleared, then a second sheet. That sheet has 语文 and 数学 placed, an empty cell, a second 语文 the plan no longer counts, and 数学 under 王五, who teaches no plan of the class. That gives placed 2 and refused 2. Unplaced is 3: the remaining 数学 lesson and both morning readings. The text is "反导入完成\n\n放入课表 2 节课，没有导入 2 节课（原因见反导入日志）；教学计划中还有 3 节课没有排入课表". The reference to the log should appear only when something was refused. The dialog test with nothing refused expects "没有导入 0 节课；" with no parenthesis.

For the limit, I could try to predict room seats in the up-front count. That would mean working out the whole placement twice, and it would still miss other ways the import grows an object. It is simpler and more honest to check the limits again after the import. When one is crossed, refuse with a message naming the limit and undo everything, the same way a refused sheet leaves the task untouched. The test fills rooms until the count is max − 1, using capacity-100 rooms and one of 99. It confirms the early check passes for two classes in one new room in the same period. It then expects the error to name the RoomPlace limit, no room 新场地, no classes, and the count back at max − 1.

Other tests that expected the bare "反导入完成" need updating. The preview dialog test knows its sheet, so it can expect the full text with 4 placed and zeroes. The new-task crash test only needs the message to start with "反导入完成\n\n放入课表 ", since its counts depend on the fixture.

Edge cases to watch are a task with both morning reading and evening study, which the note should join with "和" and "、". A shared room's seat suffix like ":2" must not create a new room during the counting. A refused import must not leave its tally or its rooms behind.